A few lines in the log replay code run past the project's line-length limit. One of them is the conflict-copy early return in ReplayFile. Others are in the lesson file save and in a pair's line building. They should be wrapped to fit the limit so the formatter's check passes, with no change in behaviour.

ReplayFile has an early return for when ConflictCopies::Of finds copies beside the log. It returns an empty TReplayed if a stop was requested. Otherwise it replays the content read with those copies at kReplayBlock. Both branches sit on one line, and that line is too long. The cure is to break the ternary before its colon and align it under the question mark. That is probably how the formatter would lay it out. The sibling lines in the header save and in appendLine's resize want a break as well, one after an argument's comma and one inside a sum, not at a ternary. Both are pure reflows.

I considered splitting the ternary into an if/else. That would change the shape of the code for no gain, so I keep the expression as it is. The condition, the order of the branches and the arguments stay exactly the same. So there is nothing new for a test to pin down. The existing replay tests should pass as they do now, and a run of the format check should come back clean.